Text-table entries are referred to by bare numbers (64820, 64853, 65150 and others), either inline or through constants that each file defines privately. This makes call sites hard to read and lets the same entry get several local names. Every text lookup should use one shared, named set of identifiers, so readers can tell which message is meant and each entry is defined in one place.

The start check currently prints the executable path, the data file path, the current language file and the language's own code. It fetches that code through a private `LanguageCodeText = 64820` in an anonymous namespace, and the comment says it is "PL" in the built-in texts. Other files do the same kind of thing: some have private constants such as `ProjectHeldText`, `OkText` and `PilotText`, some pass raw literals like 64789 or 64839, and the status texts have their own header. Nothing stops two files from naming one entry differently or picking a wrong number.

I'll replace all of these with a single header that holds a `Text` set of names (`Text::LanguageCode`, `Text::Ok`, `Text::NoAnswer` and so on). Each caller then includes that header and drops its local constants. `status_texts.h` goes away, and the tests that used it switch to the new names. Fixing the numbers one file at a time would leave the duplication in place. `Teksty::BuiltinText` must accept the same ids. The ids have to keep their existing numbers. A test should check that the start-check output still prints the same language code as before.